Affectorable holders need a guarantee on their angular and linear speeds. A fresh holder must read both as zero. Setting one speed must leave the other exactly as it was. Setting the angular speed back to zero must not disturb a linear speed set earlier. Adding an affector and then stopping all affectors must leave both speeds at zero. This matters because node construction is being made to write less memory up front, and the speeds must not pick up stale values or leak into one another along the way.

Nodes are being made so that construction writes only some of the 64-byte lines of the object. The other lines keep whatever bytes were there before, and the companion Node test checks this by filling two blocks with a 0xA5 pattern first. Affectorable's angular and linear speeds are exactly the kind of rarely-touched data that could sit in an unwritten line. If they do, a getter must still return 0 for a speed that was never set. Set-tracking or lazy storage must also keep the two speeds independent. I still need to look at how getAngularSpeed and getLinearSpeed read their storage once this lands.

I want a behavioural test on Affectorable itself, not only the memory-pattern test on Node. The Node test shows which bytes stay untouched. It says nothing about what the getters return. Instead of one test per scenario, I'll use a small table. Each row has a name, a lambda that changes a fresh holder, and the expected angular value and vec3f linear value. SCOPED_TRACE on the name tells me which row failed.

The rows cover these cases. A holder that is never touched. Only the angular speed set, at 2.5. Only the linear speed set, to a vector with a negative component. Linear set, then angular set to -1 and back to 0; this catches any implementation that resets everything when a speed returns to zero. Finally, an affector added with s_make and then removed with stopAllAffectors. I call s_take after each change to drain the recorded lines so nothing leaks between rows. The comparisons use EXPECT_FLOAT_EQ on each component separately, so a failure points to the exact component.